The VfrInfoPublish test builds its own outside-verdict shared-memory table by hand. It names the segment, creates it, and copies in the bytes. Other tests in the same file already get this from a shared helper. The test should use that same setup, so the table is created and cleaned up in one place and the test only states the verdict bytes it needs.

Right now the served-frame test closes the anonymous namespace and opens a new one just to sit apart from the earlier tests. It then does the outside-table setup by hand. It calls qex::vfrout_name with qex::platform::process_id() to fill a name buffer, creates a qex::platform::SharedMemory of 6 bytes and memcpys "x2D3x2" into it. The file already has an OutsideTable fixture whose make() builds this table from a string. The hand-made copy repeats that logic. It also ties the table's lifetime to a local variable instead of the fixture's teardown.

I'll make VfrInfoPublish a subclass of OutsideTable, turn the test into a TEST_F, and replace the manual setup with ASSERT_TRUE(make("x2D3x2")). The extra namespace break goes too, since the test can stay in the same anonymous namespace as the fixture. The bytes and the length stay the same, so the test's assertions on VfrInfoMap and VfrOut should keep passing unchanged. I still need to check that make() sizes the segment from the string length, and that the fixture removes the table before the next test runs.